Charts with long series get slow to interact with. Every paint maps and draws every sample of every series, even when a zoom shows only a small part of the data or when many samples fall into one pixel column. The data range is also recomputed on every paint. A burst of wheel or drag input forces a repaint for each event. Zooming and panning should stay smooth on large series. The picture must look the same as now, with spikes and the edges of the line intact.

Right now drawSeries maps each series' full point list through the data transform as a QPolygonF and hands it to drawPolyline. That cost grows with the total number of samples, not with what is visible. updateTransform also calls dataRange(series) on every paint, which walks every point again. The widget calls repaint() on each wheel and mouse move, so every input event pays that cost in full. I want the paint cost to depend on the plot's pixel width instead. That means reducing each series to what the view can actually show.

I'll keep the reduction outside ChartPlot, in a small chartline unit. visibleLine takes the points, the data transform, a left and right device bound, and a flag saying whether x is ascending. Within each pixel column it keeps the first, lowest, highest and last sample in their original order, so spikes and the joins between columns survive. Outside the view it keeps only the nearest drawable sample on each side, so the line still reaches the edge. drawVisibleLine then draws the result clipped to the plot. I widen the bounds by pen.widthF() on each side, because samples just outside still shade the edge pixels. When x is ascending, which is usual for times, visibleLine can skip straight to the visible samples. So I compute ascending once per series in addSeries and store it in ChartSeries. I also cache bounds in ChartPlot and recompute it in the constructor, addSeries and clearSeries rather than in updateTransform. The constructor sets bounds from the still-empty series, which relies on member declaration order. The header declares bounds after series, so that works.

In the widget I swap repaint() for update() so a burst of input coalesces into one paint a frame. That requires renaming the update slot to reload. Tests should pin down that visibleLine handles empty input, single samples, the order of per-column extremes, the edge samples, and NaN/inf values. They should also check that posted wheel and mouse bursts cost few paints.